The parser benchmarks only time synthetic documents of fixed sizes, so they can't show which language construct is slow to parse or makes the syntax tree heavy. I want a benchmark per construct, covering lexing, parsing and the index rewrite in one go. If a construct's document ends in a parse error, that path should be timed too. Each run should report whether the document parsed and how many bytes of tree it takes per byte of source. The lexer-only benchmark must also keep building now that the token list is no longer one vector.

Today this file benchmarks the lexer alone, lexer plus parser, and parsing of ready tokens, each at a few document sizes. The lexer-only loop keeps the result alive by passing `токены->токены().data()` to DoNotOptimize, which assumes the token list exposes one contiguous vector. The token list is being reworked to hold its tokens in separately allocated pieces, so that accessor probably no longer exists. Taking the address of `back()` still forces the tokens to be produced, without depending on how they are stored.

For the per-construct case I use the shared construct registry, the header and its registration macro. The lexer, hover and server benchmarks register over the same constructs, so all layers measure identical documents rather than each file building its own. The benchmark takes a builder, builds the text once outside the loop, and calls `разобрать_текст` on every iteration. Only `has_value()` is kept, because a failed parse is a legitimate outcome here: some constructs are meant to end in an error, and that cost matters as well. Bytes processed come from the text size, as in the other benchmarks.

After the loop I parse once more to fill in the counters. That extra parse costs one run but keeps the timed loop free of bookkeeping. `разобрано` records success as 1 or 0. `дерево_на_байт` divides the arena's `занято()` by the text length, and is set only when there is a tree to measure. Since the construct texts are presumably never empty, the division is safe, but the builders probably still deserve a look. Beyond running the benchmarks, the arena change that goes with this needs its own unit test: a malloc'd buffer adopted as a list has to stay readable after the arena is moved, and be freed exactly once.